The script file layer should not need to know about the run or the user. Today its header pulls in the run's declarations, and two helpers beside the file class ask the user whether to delete a target that has content. The file class alone cannot be placed correctly: deciding an empty or absent target and holding off signals while a regular file is put in place both live in a helper outside it. The file layer should place a script correctly by itself, and the question to the user should belong to the run.

Right now `AbroArchivoScrip` and `ColocoArchivoScrip` sit in the file layer and take an `InterfazUsuario`. To tell whether the user must be asked, they check `Modo() == Colocacion::AlColocar` together with `Largo() > 0`. `ColocoArchivoScrip` also settles an undecided target that has no content: `Agregado` if it exists, otherwise `Nuevo`. It then blocks signals with `SinSenales` around `Coloco` when the target is regular. So `ArchivoScrip::Coloco` on its own is incomplete, and the header depends on `generator/corrida.h` for the interface type.

My plan is to give the class a `PorDecidir` query holding that same condition. `Coloco` will settle an undecided mode itself and take the signal block for regular targets. The old body becomes a private `Pongo`. For a non-regular target, such as a FIFO whose opening may wait for a reader, signals stay unblocked so that a signal can still end the run. The two helpers move to the run as file-local functions, along with the `Pregunta` text, and call `PorDecidir` and then `Decido`. The unused engine number parameter goes away. I'd rather not keep the helpers in the file layer under a narrower interface, because asking the user is policy, and only the run knows about `compartido` scripts.

The header can then include `model/base_datos.h` instead. It probably still needs something from there, likely `ErrorJet`, and I need to check that every user of the header still compiles. Tests should cover four cases: a target with content is `PorDecidir` until decided; an empty existing target is appended to without a question; an absent one is created new; a shared open never asks at open time.